Each level still allocates several world-size bitmaps that no longer need to be that big. The glow layer is kept at full maze size only because the beam's hit test reads it back. The wall shadow and the message scratch copy are kept for every level even though the game no longer needs them. On big mazes this wastes memory and spreads each frame's drawing over a large area. The luminous layer should be kept at view size like the world picture and the darkness. The beam's hit test must still work wherever the beam reaches.

Right now createLevelLayers makes worldBitmap and darkLayer at VIEW_WIDTH by VIEW_HEIGHT. The glowLayer is made world size and cleared to magenta, because the beam is drawn into it unclipped and its hit test reads it anywhere. A clip rectangle at mapX, mapY limits everything else drawn there to the view. The wallShadow and messageScratch layers are also made world size, and messageScratch is cleared to magenta too. levelLayersComplete and destroyLevelLayers list all of them.

The glow layer is world size only because of the beam. So the beam should get a world-size layer of its own, beamLayer, made with createWorldLayer, and glowLayer can become view size alongside the other two. I choose this over keeping the glow layer large and clipped, because that keeps a whole-maze bitmap around for what is only a few cells of beam. drawBeamSegment will blit each cell twice. It goes into glowLayer offset by layerOriginX and layerOriginY, and into beamLayer at world coordinates. The clip-and-release step becomes a followView that only sets the origin. Since the last beam is wiped cell by cell, only the cells the beam covered get cleared again. So beamLayer must start fully magenta, or stray pixels elsewhere would count as hits. That clear moves from glowLayer to beamLayer. The glow layer is presumably redrawn each frame over the view, so it needs no initial clear. I still need to check that the frame clears it.

I drop wallShadow and messageScratch from creation, from the completeness check and from destruction. The header loses their members and gets beamLayer, with the glow comment changed to say view size. The test frame that draws the whole world can no longer borrow the game's wall shadow or message scratch. It needs whole-size glow, wall shadow and message scratch of its own, the glow swapped in while it draws.

The lifecycle test should check three things. beamLayer follows the world size with the other world layers. glowLayer now has the view size next to worldBitmap and darkLayer. beamLayer starts transparent at a far corner, for example worldWidth - 1, 0, which lies outside the first view, so the hit test can never see leftover garbage there.